The command pane in the designer builds its input form from a service's input data with its own ad hoc reading of the "TYPE NAME" lines. The command line reads the same text another way when it sends the request. The two can disagree: the form may show fields the request will not carry, or silently drop lines the command line would reject. The form should read input definitions exactly as the command line does. When the text cannot be read, the pane should say so and give the reason instead of quietly showing a partial form.

Right now CommandPane::serviceChosen fills the form from a local helper, definitions(). It splits the text on newlines and semicolons, trims each piece, and cuts at the last whitespace or asterisk. It skips lines that are empty, start with "//", or have no cut point. It never reports anything. The command line's parseDataDefinitions, declared in the cli namespace, also takes "one a line or separated by ';'" input. It returns false with a problem for a line that is not "TYPE NAME". So the same text has two readers, and the pane can quietly accept what the command line refuses, or split a line differently.

Instead of tuning the regex to match, I'm moving DataDefinition and parseDataDefinitions into a shared frontend header, DataDefinitions.h. The cli header keeps its old names through using-declarations, so callers there don't change. The pane then includes that header and calls frontend::parseDataDefinitions on s.inputData converted with toStdString. For each definition it converts type and name back to QString. The QLineEdit object names, placeholders and row labels stay as they are. The local helper and the QRegularExpression include can go. The build setup probably needs the shared source linked into both the designer and the cli targets; that still needs a look.

The edge case is failure. On false, the parser may already have filled some definitions. I keep the rows it produced and then add a label, "The input data cannot be read: ", followed by the problem. That message takes precedence over "The service takes no input data." The latter now appears only when parsing succeeds with nothing in it. A test should cover three cases: a service whose inputs include a malformed line shows the problem label; valid text yields the expected CommandValue_ fields with type placeholders; empty input still gives the no-input message.